Every benchmark sets up its store and contexts the same way, with its own copy of the code. Each copy builds a coordinator for a model, adds the store file (failing fatally if that does not work), and makes contexts with undo turned off. The copies can drift apart, and any change to how benchmarks open stores has to be made in several places. I want one shared way to open a benchmark store and get a context, used by all of them, this migration benchmark included.

In this migration benchmark, model20Store builds a PersistentStoreCoordinator on the Ambrel20 model from ModelVersionManifest and calls addPersistentStore on the partial path, calling qFatal if that fails. Its newContext lambda makes a ManagedObjectContext, sets a null undo manager and attaches the coordinator. The same steps appear in the large-database generator, the document BenchDatabase, the XML import benchmark and the store-versus-SQLite benchmark, each written slightly differently. I'm putting them in a shared header with two helpers and a BenchStore struct. openBenchStore takes a path and an optional model and dies on failure. newBenchContext takes a coordinator and returns an undo-less context. Every benchmark includes that header.

The model parameter matters here. This benchmark needs the old Ambrel20 model, not the current one, so I pass it explicitly. The other benchmarks mostly rely on the default, probably the current model. I keep the local newContext lambda as a thin wrapper so its callers stay unchanged. The Error variable is still needed for the save lambda. The import benchmark's undo-enabled context still has to be built by hand, because the helper always drops undo. Nothing new needs its own test. The store built here should keep its documents and pass the migration as before.